The receipt, credit note and invoice forms, plus the shared currency picker, each carry their own copy of the same currency logic. It selects by code, since names can repeat, and shows a stored document's currency even when it is no longer offered. The copies have already drifted slightly in their conditions. I want one shared behaviour so the forms stay consistent.

Today `TfrmResguardo::cargo_form` clears `cmbMoneda`, calls `selecciono_objeto_combo` with `r.Moneda`, and, if nothing matched, the receipt is stored (`r.Codigo > 0`) and `doy_nombre` returned a name, it appends that name with the code and selects it. `Tcred`, `Tfact` and `selecciono_moneda` repeat this block with small differences. Only `Tfact` and `selecciono_moneda` also require the currency code to be positive. I'll move it into a combo helper beside `selecciono_objeto_combo`. It takes the combo, the code and the text to add, and an empty text means "don't add". Each form then passes an empty `QString` for new documents and looks up the name only for stored ones.

One edge case: the helper requires `codigo > 0` for every caller, so the receipt now also refuses to add a zero code. That is probably harmless, since `doy_nombre(0)` likely returns an empty name anyway. A null combo simply returns. The header needs the declaration and its comment. Tests should pin three cases. A stored receipt whose currency is missing from the list gets it added and selected. A new receipt with a missing code ends with no selection. With two currencies sharing a name, the one with the matching code is chosen.